The benchmark comparing our IR conversion against sox reports each process's peak memory, but not how the two compare. A reader must divide them by hand. Please report a memory ratio, oriented like the existing time ratio (above 1 means ours is better), and document it.

BM_IrConversionAgainstSox already measures each converter through the launcher and sets counters for the time of each, their ratio sox_over_ours (soxMs / oursMs), and the raw oursPeakKiB and soxPeakKiB values. There is no single figure for memory, so a quick look at the output tells you the speed relation but not the memory one. I'll add a sox_over_ours_peak counter computed as soxPeakKiB over oursPeakKiB. It uses the same orientation as the time ratio, so above 1 means ours needs less memory, and both ratios read the same way. I cast both values to double before dividing because they are probably integers, and integer division would truncate the ratio.

The header comment describing the printed values also needs to mention the new ratio and how to read it. If oursPeakKiB ever came back as zero, the ratio would be infinite or NaN. A working measurement of a live process should never report zero, though I haven't confirmed that in the launcher. A check should confirm that the counter appears next to the existing peak counters and equals their quotient.